A sync session keeps the device row it read when it was created. When the sign-in before the first exchange gives this installation its own device id in place of a shared one, the session still works with the old id. The session needs a way to pick up the new id before it exchanges anything. The commit documentation should also use the renamed no-room result code.

The constructor takes only a progress callback and a context. The new comment speaks of reading the device row "again", so the session probably reads that row once when it is built and keeps it. Sign-in can run after the session exists but before the first exchange, and it can replace a shared device id with one of this installation's own. A session built before sign-in would then send the stale id. Rebuilding the session would also reset the anchor it sets on construction, so I prefer a public readDevice() that re-reads the row in place. The caller runs it after sign-in and before the first message. I still need to check that the session keeps nothing else derived from the old id.

Across the project RC_DISK_FULL becomes RC_NO_SPACE, so the commit() comment has to name the new code alongside RC_DB_ERROR. A test should sign in between constructing the session and the first exchange. It should then confirm that the outgoing message carries the newly assigned device id, not the shared one.